The queue command's `--rows` list, and likewise `--second-ms`, accept numbers written with a leading blank or a plus sign, such as " 1" or "+1". Only plain decimal digits should count. Anything else should be refused as an unknown download or out-of-range value, with exit status 2.

In `run_queue`, each comma-separated word from `--rows` goes through `decode_ansi` and then `parse_uint64` with base 10. The word counts as a number only when the reported `used` length equals the word's length and the word is not empty. The parser probably follows strtoull rules, skipping leading whitespace and taking an optional sign while counting both as consumed. That would let " 1" and "+1" pass the length check and reach `find_row`. Patching the condition with more character checks would duplicate work that the `--second-ms` parsing needs as well.

So I'll use one digits-only helper, `parse_digits`, which returns an optional. It is empty for an empty word or for any non-digit. The existing `< 0x7fffffff` bound before the int32 cast stays. Overflow of long digit strings still needs a look inside the helper so it yields empty rather than wrapping. Tests should pin " 1", "1 ", "+1" and "0,,1" for `--rows`, plus " 5" and "+5" for `--second-ms`, all with exit status 2.